Network printers named in the settings can't be checked from the command line today. I want a `korva-host printers` command that lists each one with its port and its state in Portuguese. The command should fail when any printer isn't ready, so operators and scripts can find a stuck or unreachable printer before they print.

This file already has condicoesImpressora, which turns a spool::PrinterStatus into the Portuguese conditions that keep a printer from printing. Nothing yet opens a network port just to ask about state. I want one function that takes a port name and a timeout and returns two things: a readiness flag and a description. I give it its own spool::NetworkChannel rather than reusing a print session, because a status query should not depend on one. The outcomes I need to cover are: the name doesn't parse as tcp://HOST[:PORT], which gives "porta inválida"; the open fails, which gives "não alcançada"; no answer to hostStatus, which counts as ready but is labelled "sem resposta ao pedido de estado", since printing to such a printer still goes ahead; real conditions, which make it not ready; and none, which gives "pronta". I close the channel before interpreting the answer.

Alongside this, the header needs the struct, and the CLI needs a printers subcommand. That command loops over ModuleSettings::networkPrinters with networkTimeout, prints name, port and description separated by tabs, and exits 1 if any printer is not ready. The tests should pin down three printers: an absent port showing "não alcançada", a ready one showing "pronta", and a paper-out one showing "sem papel". Together they give exit code 1. With no printers configured, the command prints nothing and exits 0.